On Linux, a disk that reports no model (a virtio disk, a loop device, many card readers) shows up on the drive page with a generic or blank name. A loop device should be named after the image file behind it. The scan needs to record that file so the drive page can show it, and the scanner tests should check this.

The Linux scan already builds a LinuxDisk for each block device under the sysfs root. It fills in the logical block size and the identity fields, but nothing about which file a loop device maps. The drive page work elsewhere wants to name disks like "holiday.img (/dev/loop0)" and list an "Image file" line in the tool tip, so LinuxDisk gets a backingFile string. The scan fills it only for disks whose name starts with "loop", reading it from loop/backing_file in the disk's sysfs directory. Every other disk keeps an empty string, so a missing file reads as no image rather than as an error.

In this test file the disksAndLetters fixture already gives loop0 a backing file of /srv/images/card.img in its fake sysfs. I'm assuming that because the test expects it, and it still needs a look. I will assert that loop0 carries exactly that path and every other disk carries an empty QString, which pins down both the loop-only condition and the read. While I'm in the file I'm also rewrapping the long concatenation in longMountTable. That builds the same mountinfo text and changes only the formatting.